The 2-tone dialog tests keep their own copy of the common test setup. Each one resets program, data and working-band state, clears the dialog openers, sets English texts, loads the message tables and makes its own scripted services. The shared UI test fixture already does all of this. Having it twice means the two copies can drift apart. The 2-tone tests should start from the shared fixture and keep only their own additions: the built program folder, a new data set and the fake screen that counts grid redraws.

Right now TwoToneTest derives straight from the gtest base class. Its SetUp calls ResetAll, sets the program folder, calls SetUiLanguage(1), InitMessageTables and NewData. ResetAll clears Openers(), ResetProgramState, ResetDataState and ResetWorkingBand, and it runs again in TearDown. The fixture also owns a ScriptedServices services_ member. The shared UiTest in support/qt/ui_test_fixture.h probably does the same reset, language and services work. The load test already reaches for services_, so I will rebase TwoToneTest on UiTest and drop every duplicated piece. Those pieces are ResetAll, the TearDown override, the language and message-table setup, services_, and the headers that only they needed: QApplication, QTest, message_tables, ui_language, working_band, scripted_services and dialog_openers.

One risk is ordering. My SetUp overrides UiTest's, so I need to check that UiTest does its reset in its constructor or in some other way that still runs before my program folder and NewData are set. Otherwise a later reset would wipe them. I will keep FakeUi ui_ and the packed-data helpers, since they belong to the 2-tone tests only. The Chinese-text test switches to UseLanguage(2). One test file now includes ui/common/dialog_openers.h directly, because the fixture no longer pulls it in. The existing load and save tests and the new hidden-load test should pass, with services_ still empty afterwards.